Columns in the data grid can't be sized to fit their contents, so headers and cell text get cut off. I want a way to get a column width that shows both the header and the widest cell text in full. It has to stay cheap on very long tables, so resizing doesn't stall.

The grid is a QTableView subclass that holds a GridModel and can set a fixed row height. It has nothing that works out how wide a column needs to be. Qt's built-in resizeColumnToContents could do it, but it measures through delegates. It may also walk more rows than we want on a huge source, and it doesn't let me state exactly which rows get sampled. So I'm adding a const fittedColumnWidth(column) that measures with the grid's font. It uses the bold variant where a cell is bold, then adds the header's margins, the cell's text margins, the grid line and a little air.

To bound the cost, I measure every row up to kFittedRows (2000). Above that, I take kFittedRows rows spread evenly, always including the first and last rows. Edge cases are an empty table, where the header alone decides the width, and exactly kFittedRows rows. Tests should check that the header width is respected, that bold cells come out wider, that the last row is always sampled, and that a very long table doesn't measure more than the cap. Callers that size columns probably need updating to use this, which still needs a look.